When the desktop's address handler starts but then fails, for example xdg-open finding no browser that takes the address, the editor says nothing and the user thinks the page opened. Plug-in runs abandoned with Esc must also never replace the project with a late result. The test fake must support both so these behaviours can be tested.

The fake UiServices records every start and address. Its startDetached only hands back a made-up process id through the optional pid pointer, and openUrl returns urlsOpen. The interface is changing: startDetached no longer reports a pid, and openUrl gains a context object and a failedLater callback. The callback fires when a handler starts and fails afterwards, and only while the context lives. The fake has to match both signatures, so startedPid goes away. The plug-in tests now run real shell scripts that hand a late result to children: backgrounded, after setsid, double-forked, or remaking the folder. So a recorded start alone no longer tests anything. Behind an opt-in flag, the fake actually starts the program with QProcess::startDetached, and only when the start is meant to succeed.

For the late failure, calling failedLater inside openUrl would be wrong. The real opener reports success first and fails later. So I queue the callback with QTimer::singleShot(0, context, …). That keeps the order and drops the call if the context is destroyed. It fires only when the open itself succeeds and both context and callback are given. Both flags default to off, so existing tests keep their behaviour. A test should check that the failure message comes after a successful open, and that an abandoned run never reloads the project.